The scanner reads every log line twice: once to find where the line ends, and again to parse its fields. For the NCSA-style formats (common, combined, both cookie variants), sparse and Domino, the parser already walks the line field by field. The separate end-of-line search is wasted work on large logs. I want these formats scanned in one pass over each line, with records identical to what is produced today.

Today FillBatch calls FindLineEnd on each line and then hands the line to m_parser with its length, so every byte is examined twice. For parsers that read fields in order, the line end could be found as a byproduct. I plan to declare in-view variants in this header next to GetLineParser. Each one takes the start of a line and the bytes still available in the view. It treats the first CR or LF as the line's end, never reads past `available`, and returns what the line parser would. GetViewParser maps log types to these variants and returns nullptr for W3C and the comma-separated formats. W3C counts columns up to the line end, so it keeps the whole-line path.

The scanner then only needs to search for the line end from where the parser stopped. Usually that end is the very next byte. Some cases stay on the old path: '#' lines, and runs with the debug log open, because that log writes each line before it is parsed. A cut line at the end of a non-final view must still stop the batch. Tests should check that view and line parsers return identical results and records on the same input, including lines ending exactly at `available` and lines with CR.